In the shop info window's product list, the grid columns open at default widths. Long product names, specifications and the Chinese headers get cut off or sit cramped. Each visible column should be wide enough for its header and its contents, with some spacing, so the catalogue is readable without dragging columns wider.

Today listProducts runs the query ordered by item_no and hides the code column at kCodeColumn. It then counts rows for the status bar. Nothing sizes the columns, so they keep the view's default widths. Those are often narrower than a name like 特级西湖龙井绿茶 or a wide header. I can resize every column to its contents after the model is filled and after the code column is hidden. Then I widen each column before kCodeColumn by a fixed 16 pixels so adjacent text doesn't touch. Stretching the last section or resizing on every data change would be another route, but fitting once per listing is simpler and follows each filter. One caveat: the model may fetch rows lazily, so the fit covers the rows read so far. I'll say that in a comment.

I also need to check that the code column really comes after the visible ones, so the padding loop skips only the hidden column. The test should fill the catalogue with long names and some class nodes. It should then assert that each of the first seven columns is at least as wide as the header's section size hint and at least as wide as sizeHintForColumn. It should also check that the record count reads 记录数：4 and that the class tree is expanded and wide enough. That needs the QHeaderView include in the test.